The wizard and the confirm form run most of their work straight from Qt signal handlers: button clicks, checkbox toggles, table edits, focus changes and timer ticks. If one of those handlers throws, the exception leaves the handler and goes into Qt's event loop, which is not built to carry it, and the application can end abruptly. We want a failure in any of these handlers to be contained and reported while the application keeps running. Cancel must always close the form, even if saving its state fails, and a transfer run must always reach its end.

Today every signal in the catalogue, selection, settings, intro, options and connection panels is connected straight to a member function, for example `&frmWizard::tmWizardTimer`, `&frmWizard::ckAllBaseClicked` and `&frmWizard::cmdOpenDBFileClicked`, or to a plain lambda that calls one, such as `selectByKind` or `ckSetInfoClicked(index)`. Nothing stands between that code and the slot invocation, so anything the catalogue, database or dialog code throws unwinds through Qt's event dispatch. The wizard and the confirm form share this problem.

The fix belongs at the point where Qt calls into our code, not in each handler. I plan to wrap every connected callable in `orvo::shielded(...)` from `core/shielded.h`, which probably returns a callable that runs the body and catches and reports anything it throws. For places that are not signal connections, like `reject()`, the F1 branch of `eventFilter` and `frmConfirm::showEvent`, I will use `runShielded` to run a block the same way. I could instead put try/catch blocks inside each handler, but there are many handlers and a new one could easily miss its block. Wrapping at the connect site keeps the handlers unchanged and makes the protection visible where the wiring is.

A wrapper needs a callable, so the member-function-pointer connects become lambdas that forward to the same members. I need to keep the arguments right. `chkShowIntroToggled`, `ckDataTModeChanged` and `opReplaceChanged` take the toggled bool, so their lambdas must accept and pass it. `focusMoved` needs both the old and new widget from `QApplication::focusChanged`. The `itemChanged` lambda keeps its `QTableWidgetItem*` parameter and its early return while `programTicks_ > 0` or the column is not `kTick`. `ckAllBaseClicked` takes no arguments and the kind selectors need nothing from the signal, so lambdas with no parameters still connect to `toggled`. `focusWatch_` stores the connection returned by `connect`, which a functor connection still gives, so whatever disconnects it later should keep working, though I will check that.

Some edge cases go beyond ordinary error reporting. In `reject()`, if `unload()` throws, `QDialog::reject()` is never reached and Cancel does nothing. Wrapping only `unload()` lets the dialog close anyway, and I'll leave a comment explaining why. In `frmConfirm::tmTransTimer`, `StartTransfering` is already inside `guarded`, which probably does not catch every exception. If something escapes it, the timer is not stopped and the animation is not reset, so the form may never close. I'll wrap that call too, so the code after it always runs. For `showEvent`, wrapping `load()` means `QDialog::showEvent` still runs even if loading fails.

The include is needed in every wizard source file that touches these connections and in the confirm form's source file. I'll also search the rest of the project for other direct member-pointer connects that should be treated the same way.

Tests should check that a handler made to throw, such as one behind a nav button or the wizard timer, does not end the process and that the form still responds afterwards. They should check that Cancel closes the dialog when `unload()` throws, that a failing transfer still stops `tmTrans_` and leaves the confirm form closable, and that toggled-bool values and focus widgets still arrive unchanged at their handlers.